The SPI target port model hears every SCK and MOSI edge as a separate scheduler event. The SPI controller model can now offer a byte's clock and data as whole characters, but the target port cannot take them, so every byte still costs a stream of per-edge events. I want the port to accept a byte that arrives whole and to answer on MISO the same way. Every timing violation must still be recorded at its own instant, with the same text, and at most once per frame. Everything else must also match the edge-by-edge behaviour, including the captured frames, the bytes exchanged with the device, partial-byte drops and silent mode.

Today the port keeps its line state in loose members: sck_level_, bits_, shift_in_, last_sck_edge_, last_rise_, last_mosi_change_ and reported_. It updates them only inside on_cs, on_sck and on_mosi and the functions they call. The checks in check_clock_edge, rising_edge and on_mosi read clock_.now() directly, and record_once pushes a violation stamped at the current time. This all assumes the port is woken at each edge. When a byte's SCK and MOSI arrive as a character, no edge events fire, so the port would never shift bits in, never check timing and never drive MISO.

My approach is to decide ahead of time whether a whole byte would produce any record. If it would, I refuse it and let it come as edges, so each record still lands at its own instant. To do that I gather the per-frame line state into a Lines struct and make the checks take a Lines&, an explicit time t and a judging flag. clock_edge, mosi_changed and shift_in become that parameterised form. The new finding template replaces record_once. When judging, it only sets judged_refused_. Otherwise it records with the given time, building the message lazily from a lambda only then. The judge runs on a copy of lines_, so a refusal changes nothing real. I prefer this to storing findings and replaying them later, because a violation pushed later than its instant would carry the wrong order against other parts' records.

The judging rules follow from the edges. For MOSI, takes_frame refuses while a byte is in progress, catches up, and then replays the data edges through mosi_changed, since only a hold-time finding can arise there. It also notes whether MOSI starts high, so held_mosi_at can rebuild the data level at any instant. For SCK, judge_clock merges the clock edges with the held data edges in time order, putting the clock first at a shared instant. It refuses in four cases: when a rising edge would complete the byte, because the device exchange must be an event; when an edge while deselected would hit the stuck-low report; when MISO is released or contended while the device has a bit to give; and when any timing finding appears. While judging falling edges it also builds miso_frame_ from out_, and it finally asks miso_.can_take_frame.

When a frame starts, I store it and set the held flags. For SCK I also count whole_clocks_ and hand miso_frame_ to MISO with the port as source. Later, at any event of the port's own (on_cs, on_sck, on_mosi, set_silent), catch_up runs first. If the held characters are over, take_held_edges folds them into lines_ as the handlers would have. If they are still running, cut_all folds in the edges up to now and cuts all three nets, so the rest arrives as edges. frame_cut from either side also goes to cut_all. In take_held_edges the MISO held flag clears only once its frame's end has come; cut_all clears it as it cuts MISO.

Some edge cases need care. A data change and a rising edge at the same instant give a setup or hold finding either way, which is acceptable because the judge then refuses. A select edge mid-character must cut first so that end_frame sees the right bit count. drive_bit now reads lines_.bits. The header needs the Lines struct, the new overrides and the held members. The controller's continue_as_edges and the GPIO frame cutter and level_at are changes that go together with this one.

Tests should check that a clean mode-0 byte arrives whole (whole_clocks increases) and yields the same frames, MOSI and MISO bytes, and device calls as edge delivery. They should also check that timing faults such as setup, hold or a short clock phase cause refusal and are recorded at the same times and with the same text as before. Finally, a chip-select release mid-byte should cut the characters and still report the dropped partial bits.